The oracle test for the pixel effects compares the fast code with the reference only on the two instruction-set paths. It always uses the default thread count, small images and small sponge amounts. The sponge is about to draw its random words ahead of time, in blocks and possibly on worker threads, and the effects already run in bands. A wrong thread count, band split or word lookahead could therefore change pixels without any test failing. The test should show that the output is byte-identical to the reference on every path, for several thread counts, on larger awkward sizes, and with sponge amounts that make the bounded draws reject often.

Today the parameterized test varies one thing, the vector path. SetUp switches to Plain or Wide and TearDown restores the previous path. Every case runs over sizes from 1×1 up to 64×33 with a fixed seed, and the sponge is tried with amounts 1, 2, 10 and 500. Nothing varies how many threads the effects use. The band pool is gaining a real dependence on the thread setting: Dispatch reads vcEffectThreads, treats a value of 0 or less as the processor count, runs inline when that is one or fewer, and caps the helpers at one fewer than that count. So a one-thread run and an eight-thread run now go through different code, and the test should cover both.

The sponge is the case I worry about most. It draws three words per pixel, or one when the first draw is 0, and moves pixels strictly in raster order. The new code fills the generator's words ahead in blocks, on other threads when there are any, and on the wide path eight at a time from interleaved even and odd lanes. That is only correct if each word depends on nothing but the state and its position, and if drawing continues correctly across block ends. With small amounts a bounded draw almost never rejects a word. Each pixel then uses a predictable number of words, and a lookahead that is off by one could pass. I am adding 805306368 and 1 << 30. For 805306368, 2^32 mod n is 2^28, a quarter of 2^30, so rejections happen often. The comment by the amounts also argues that a draw at twice a value near that range leaves a quarter of all words. Both amounts push the drawing off any fixed stride, so the reader has to follow the generator's own rule exactly.

For threads I want to use gtest's Combine over the two paths and the values 1, 2, 3 and 8, rather than a loop inside the test body. That way each combination reports by name, such as Plain with 3 threads, and fixture setup and teardown handle the global state. SetUp sets both the path and the thread count and keeps what each setter returns. TearDown puts both back so later tests see the defaults. I store the previous thread count as an int32_t starting at 0, which matches the "use the processors" meaning. One thread exercises the inline branch in Dispatch. Two is the simplest split. Three gives bands that do not divide rows or words evenly. Eight is more than the rows of several sizes, so some bands will be empty or very thin.

The sizes need to grow too. Widths such as 61 and 133 fall on both sides of the vector widths and their multiples of three. Together with their heights they give rows long enough for the vector loops to reach steady state. They probably also make the sponge need more than one block of words, which the current 64×33 may not do depending on the block size. I keep every existing size, so the one-pixel, one-row and one-column cases stay covered under all the new thread counts.

Some things outside this test still need a look. The scratch object now holds a words buffer and counts it in Capacity. Any test that checks the buffers stop growing should still pass once the sponge has warmed up. The bandpool header has to be included here for the thread setter. The file's opening comment should say that thread counts are covered as well.

What the test must pin down is simple: for every case, size, path and thread count, the fast result equals the reference byte for byte. For the sponge this includes amounts where rejection is common, so no ordering or lookahead error can hide behind the fixed number of words per pixel that small amounts produce.